The device-protocol header doesn't follow the formatting used elsewhere in the project. Its small inline helpers (IsLongAnswer, NotificationCode, NotificationValue) are squeezed onto one line each. Other function bodies put the opening brace on its own line and keep lines within a set width. The header should be reformatted to match that style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now IsLongAnswer returns formatByte == kLongAnswerFormat as a single-line inline function. NotificationCode and NotificationValue pull the high and low 16 bits out of wParam, also on single lines. PackNotification and DecodeNotification already put the brace on the following line. So the header mixes two styles. The sibling sources being reformatted alongside it, the caret and paint helpers, move to the same brace-on-next-line layout and wrap long expressions. That suggests a project-wide formatter pass, probably driven by a shared configuration. I'll expand only these three helpers into the same shape as their neighbours rather than hand-picking a different compact style.

This is a purely cosmetic change. The expressions stay exactly as they are: the shift by 16, the mask 0xFFFFu, the uint16_t casts and the comparison against kLongAnswerFormat. Signatures don't change, so callers are unaffected. Existing tests covering notification packing and decoding, and the long-answer check, should keep passing without edits. A round-trip check through PackNotification and DecodeNotification is enough to confirm nothing shifted. No new tests are needed.